The program needs a folder of its own for the files it names itself, one that only the current user can enter. It should prefer the per-user runtime folder and fall back to the temporary folder. If a folder already sits there but belongs to someone else, or is open to others, the program must refuse it and never reuse it.

Today the header offers file replacement and link resolution, but nothing gives a place for files the program names itself. Such a name in a shared temporary folder could already be taken by something another user put there. So I mean to add PrivateRuntimeFolder. It first checks $XDG_RUNTIME_DIR. That value must be absolute, and the folder it names must be a real folder owned by geteuid() with no group or other bits. When it qualifies, I use "kestrima/" inside it. Otherwise I fall back to temp_directory_path, or "/tmp" when that fails, and use "kestrima-<uid>".

The check uses lstat and does not follow links, because whoever planted a link would choose where the files go. I mkdir with mode 0700 and accept EEXIST, then check the result again. I never chmod a folder I find, so a loose folder is refused rather than fixed. Trailing slashes get trimmed before the checks. Failures throw Exception built from two new message ids, 7301 and 7302, which probably need strings in the resource table.

The test should pin down several cases:
- a good runtime folder is used;
- a runtime folder open to others falls back to the temporary folder with mode 0700;
- a second call reuses the existing folder;
- a folder with mode 0770, a link, and a plain file are each refused, with the mode left at 0770;
- when running as root, a folder chowned to nobody is refused and its path appears in the message.